Kelvane gives no way to see which version is running or under what licence. The Windows program has no about box, and the command-line tool cannot report its version or the libraries it uses. Users and packagers need this for bug reports, and the licence and third-party notices should be easy to find.

This header holds the program's user-facing Japanese strings as inline constexpr wchar_t arrays in namespace kelvane, for example the sheet-written messages. The Windows main window adds a split-preview entry to the system menu but nothing that says what the program is. The simplest place to show that is a MessageBoxW opened from another system-menu item. I'll put its title, the one-line description, the copyright and the licence sentence here beside the other messages rather than inline in the window code, so all wording stays in one place. The version number itself should not be a string in this header. It comes from the build's single KELVANE_VERSION, which AboutText concatenates, so it cannot drift from what the build produces.

The window file needs to include this header. It also gains kAboutMenuCommand and its handler, and while I'm there it loads the program's own icon, falling back to the system icon for test executables. On the POSIX side, --version prints "kelvane VERSION" alone on its first line, then the picture libraries actually loaded, then an MIT License line. The test should pin down that first line exactly, check that cairo, pango and zlib each appear followed by a digit, and check that "MIT License" is present.